When the main loop shuts down or rebuilds its HTTP client, the login session it holds on the shelf is simply abandoned. The shelf keeps only a few sessions, so leftover ones can use them up. The session should be closed whenever the loop lets go of it.

Right now `cleanup()` sets the shutting-down state, shuts down `authClient->client()` and resets `dbus`. `recreateHttpClient()` builds a fresh Authentication from `environment.trustFile`, shuts down the old client and swaps. Neither path tells the shelf that the session for `baseUrl` is finished, so it stays open there until it expires. Since the shelf keeps few sessions, restarts and client rebuilds can exhaust them. The Authentication class is gaining `closeSession(baseUrl)` and `handOverSessionsTo(successor)`, so the loop only has to call them at the right moments.

Order matters. In both places `closeSession` has to run before `client().shutdown()`, because the DELETE goes through that client. During a rebuild the shelf may be unreachable. In that case the session waits in the old object's pending list, so I hand those pending sessions to `fresh` before the swap, after which `fresh.reset()` drops the old object; otherwise the retry after the next login would be lost. A comment should explain this. In `cleanup()` there is no successor, so a close that fails there is probably just logged. Tests on the Authentication side already pin down closing, pending retries and late logins. For the loop, a test should check that after cleanup or a client rebuild the shelf reports no live session, and that after a rebuild done while the shelf was unreachable, the leftover session is closed once the new client's login succeeds.